There is no way to choose the interface language today. The app follows the system's language, and anyone who wants a different one is stuck with it. We want a small language picker in the window header. It should list "follow the system" first and then every supported language by its own name. Picking one remembers the choice for later starts and offers to restart now so the choice takes effect.

A command-line option `--language CODE` should also set the language for one run. An unknown or empty code should be reported as a usage error.

The picker must not overlap anything else in the header.

Right now the main window has a device picker in the title area and nothing for choosing a language. The language comes from the locale by way of a language index. Other parts of the work give each index but 5 a code and its own name. They also give a way to store the code in system.ini and a chooser that ranks the command line over the stored code over the locale. In this test file my concern is the main window's behaviour and the option parsing, and I want tests that pin both down.

For parsing, parseKxConfigOptions needs to accept `--language de` and the joined form `--language=zh_CN`, and it fills a language field in KxConfigOptions. Several inputs must fail, and the error must mention `--language`: an unknown code like "xx", an index that exists but has no code (5), a missing value, and an empty value after "=". On failure the field should stay empty, so a bad option never leaves half a choice behind.

For the picker, TitleWidget builds a LanguagePicker combo. Its first item is uiText(581) with empty data, meaning follow the system. After that comes one item per offered language, with the code as data. The starting selection is the stored code's index, or 0 when the stored code is unknown. Choosing an item stores the code right away and opens a warning dialog, kLanguageRestartWarning. If the user cancels, the window stays up, nothing starts, and the stored choice remains for the next launch. If the user confirms, the app starts itself again through the existing start hook the tests record in m_started, then emits QuitTheApplication once.

I want the restart to keep the user's other arguments, such as --emulate or --data-dir. It must drop any `--language`, because a leftover option would win over the newly stored choice and undo it. That dropping belongs in a small, testable helper, PlatformRestart::argumentsWithout. It must drop both the separate form, taking the value with it, and the joined form, and leave everything else in order. I'm choosing this over simply relaunching with no arguments, which would lose emulation and data-dir settings.

Layout is the fragile part. The picker sits under the logo. When the mouse picker shows, the language picker must not cover it. It also must not overlap any button or label that is a direct child of the central widget: the account area, the configuration controls, the page buttons. The test gathers those children, expects a good number of them (more than 10) so it can't pass vacuously, and checks that none intersects the picker's rect mapped into the window. Width matters as well. The combo adjusts to its contents, and the test checks that every item's text advance is below the width minus some margin, so long native names are not clipped. It also checks a couple of native names, "Deutsch" and "한국어", so the test notices if the list ever falls back to English names.

The pickerChoosesAmongSeveralMice test gets a geometry assertion that the two pickers don't intersect. For the restart test, the expected arguments come from applying argumentsWithout to the test process's own arguments. That keeps the test independent of how it is invoked. The program path must be applicationFilePath.